Two GUI test files each carry their own copy of the setup that shows the main window, makes it active, focuses the channel grid and sends keys. The copies have already drifted apart in where they send keys. I want one shared setup so that every test drives the window the same way.

Each file has a local Session deriving from MainSession. Its constructor calls start().show(), activates the form, waits with QTest::qWaitForWindowActive into an active flag and focuses the grid. Each also has grid(), action() and keys() helpers. The copies are identical except in keys(). In this file keys() sends the sequence to form.get(). In the other it sends it to QApplication::focusWidget(). That split is the cost of copying: later fixes reach only one file.

I'll move the constructor, active, grid(), action() and keys() into a base next to MainSession in the support header and have both local Session structs inherit its constructor. That keeps the file-specific helpers, typeCell here and clickLabel and putChannels there, where they are. For keys() I'll use the focus-widget target, right after grid().setFocus(), so keys reach the grid as a user's keystrokes would. This file switches from sending to the form, so its tests still need a run to check that the command-bar shortcuts fire from the grid. The header then needs the includes for the channel editor, command bar, grid, QAction, QApplication and QTest. No new test is needed; the existing tests in both files must still pass against the shared base.